Compressing a large HTML page in the desktop window is slow. Today the page is compacted on one thread, and then every character of the result is counted again just to show the new size. That makes the user wait on a big file. I want the compress command to finish sooner on multi-core machines. The shown sizes should stay the same, counted in the locale's narrow character set.

Right now Form1::Compress_Click runs compaction::Compact over the whole HTMLtext. It then calls narrowCharset.Count on the output to get CompSize. OpenFile_Click has already counted the page into loadedLength_, so the second count walks the entire result again just to learn a number that follows from the first count and from what the passes removed. The compaction library already has CompactInParts with a Split. It gives back a Compacted that stays in pieces, and Split::DefaultThreads asks for two threads on a machine with two or more cores. So the cost is a single-threaded compact plus a full recount. Reusing what exists seems better than threading inside the window code.

I will move this into a pagefiles helper that compacts and counts together. It takes the page, the length counted at open, the options and the charset, and returns the text along with charactersAfter. The window then calls Take() on the text and formats CompSize from that count. The opening count goes through the same pagefiles counting entry, because NarrowCharset is moving out of the page-file header into its own charset header. Edge cases: a page too short to be cut into parts of the minimum length should still compact on one thread. A multibyte character must not be counted wrongly where a part boundary falls, and the cut points, at a '<', probably already avoid that. A test should check that charactersAfter equals a fresh count of the compacted text, for UTF-8 and for GBK, on both small and large pages.